A stored spline shape with even one value slightly out of range, such as a y of 1.5, a NaN or an infinity, is thrown away entirely and replaced by the default curve. That loses the user's work. Instead, keep the shape and correct only the bad values. Fall back to the default only when the shape cannot start a curve at all.

Today `makeValid` calls `isValid`, and on any failure it calls `writeDefault`. `isValid` lumps two things together: every used value lying within [0, 1], and records 0 and 1 being present with distinct x. So one stray control-point value costs the whole shape. I want to split out the curve-start test as `startsACurve`. I also want a `clampValues` that clamps each used value into [0, 1] and maps NaN to 0; `std::clamp` already sends infinity to 1. `makeValid` will clamp first and write the default only if the clamped shape doesn't start a curve. Clamping first matters for an edge case: a NaN in record 1's x becomes 0, equal to the start's x, so that shape still becomes the default.

`SplinePointChain::fromShape` must read shapes the same way the curve builders do. It should clamp a copy and check `startsACurve`, otherwise the editor would refuse shapes the renderer draws. The docs and tests need updating. Tests should pin down, for each broken case, the clamped shape or the default shape, that `makeValid` returns true for these, and that it returns false for the default shape and leaves it unchanged.